In the tide-column test, the three separate checks on `columns[1]`, `columns[959]` and `columns[960]` are wordier than they need to be. They also report a failure one value at a time. I want them as one assertion that still pins the same values, so a failure shows all three together and the test reads more compactly.

Right now `FillsColumnsZeroTo959FromTheEngineOrigin` makes three separate `EXPECT_EQ` calls. One checks that `columns[1]` is 3.0f (180 s a column), one that `columns[959]` is 959 times that, and one that `columns[960]` keeps its -7.0f. The check on 960 is what shows the fill stops at 959 and leaves the next slot untouched. I want one comparison of two `std::array`s, so a mismatch prints every value at once. The comment has to move above that line and now needs to say both facts: the 180 s spacing, and that column 960 is left alone.

The values stay exactly the same. The surrounding checks also stay as they are: the 960 requests asked, and the 240 drawn steps for the progress that never cancels. I could use a gmock matcher like `ElementsAre`, but the plain array equality fits the style of the other tests being tightened. The array construction needs extra parentheses, because the commas inside its braces would otherwise split the macro's arguments. I should also probably check that `<array>` is included.